The live plot repaints everything on every paint: it refills the background and redraws the whole grid, axes and ticks, then draws each series one short line at a time. A new sample arrives often, yet the grid and axes almost never change. The result is a lot of wasted drawing per update. The background should be drawn again only when something it depends on changes, such as size, colours, grid settings, ticks, font or the plot area. Series lines should go out in as few drawing calls as possible. The picture must look exactly as it does now.

Today `CPlot::OnPaint` wraps the target in a `CMemoryDC` and does all the work each time. It fills the rectangle with `backgroundColour`, calls `DrawGrid` when `gridOn`, and calls `DrawAxesAndTicks` when any of axes, major or minor ticks is on. Then `DrawSeries` walks each pair of samples and issues one `DrawLine` per pair, skipping a pair whose first value is -1. Adding one point therefore costs a full grid redraw plus one pen call per segment. That is the waste.

My plan is to keep the background as an off-screen canvas between paints. I'll split the fill, grid and axes into a `DrawBackground` helper. I'll describe everything it reads in a small `BackgroundLook` value with a defaulted `==`: the size, background and grid colours, the on/off flags, `penStyle`, the grid offsets, division counts, the font and the plot rectangle. On paint I compare the current look with the stored one, rebuild the picture only if they differ, and then copy it to the target with `DrawCanvas`. Keying on an explicit value is easier to trust than adding dirty flags to every setter, which would be easy to miss. The cost is that any new setting the background reads must also be added to the look.

Once the picture covers every pixel in one copy, the series can go straight onto the target. The host probably already paints controls off-screen, so the memory DC only adds a second buffer. If `CreateOffscreen` fails, I keep the old path: a `CMemoryDC` with the background and series drawn into it.

For the lines, I'll add a `DrawPolyline` to `Canvas`. By default it loops over `DrawLine`, so existing surfaces keep the same pixels. The wrapping canvas must forward it, and `GdiCanvas` can override it with a single `Polyline` for one-pixel solid pens. That override is valid because both leave out each end point the way `LineTo` does. Wide or styled pens go segment by segment, since a pattern or join would carry across corners. `DrawSeries` collects connected points in a reused `run` member and flushes the run whenever a sample with value -1 breaks the line, and once at the end. It also flushes just before the hover labels, so lines up to the pointer's column lie under the reading and later ones over it, as now. A run with fewer than two points draws nothing.

The test should pin down several things. The grid appears once, drawn on an off-screen surface rather than the target. A later point produces no grid lines but does produce a blit. A single sample still draws no series line. The segment and hover positions stay as before. Changing `gridColour`, `gridOffsetX` or `axesOn` redraws the grid, and a paint with nothing changed redraws none of it.